The main window has no stops feature. The "Остановки" menu item does nothing, and a user cannot create, place on the map, list, correct, delete or save public transport stops and metro stations. That feature has to be brought into the main window. Tests also need to reach the stops window through the main window, so they can drive it the way a user would.

The main window header already owns child windows such as houseForm_, streetList_ and Info, each as a raw pointer initialised to nullptr and created during setup. houseForm_ and streetList_ also have const accessors. The stops window will be built the same way in wireActions, with the Workspace and the main window as parent. So the header needs a member to hold it, named Ostnv to match the "OstnvMenu" action, and a public stopsWindow() accessor. The new test fixture will call it to get at the window's list, edits and buttons.

I'll forward-declare the class in the member declaration, as the neighbouring members are, rather than include its header here. Including it would pull the Workspace and transport headers into everything that includes the main window. The pointer stays nullptr until wireActions runs, and the placing-click hook on row 5 of the mouse dispatch dereferences it. So the window has to be created before that handler can fire, and it will be, because both are set up in the same spot.